There is no way to tell which path the edge store takes for a given workload. It could be cache-resident rows, rows worked ahead, sorted batches, deleted batches, undone batches, or re-keyed ids. Tuning the cache threshold is guesswork until each path can be counted. The threshold should also live in one shared place.

Right now index_cached() compares index_.bucket_count() against a literal 4096. Its comment says this means 256 KiB of buckets on most machines. That comparison decides whether put_rows works ahead with prefetching or runs in-cache. Nothing records which branch was taken, or how often batches go down the sorted, deleted or undone paths. I'm adding a counting header with a KOVRA_COUNT_FAST_PATH macro and placing calls at each decision point. Those are Batch::put, take_back, put_deleted_edges, the re-keyed hit in add_missed, and both branches of the ahead choice in put_rows.

The 4096 figure should move into that header as a named constant, cached_buckets. That way the counters and the threshold they help tune sit side by side, and this file's comment can point there instead of repeating the reasoning. The macro probably has to cost nothing in normal builds, and I still need to check that. The behaviour of index_cached() must stay the same, and a test should check that the cutoff is still inclusive at the old value. With counting on, a test should check that a small index increments kRowsInCache and a large one increments kRowsAhead.